When a row can't be saved because the whole database is unavailable (another workstation holds a lock, or the server is out of reach), the user sees "Erro ao gravar em «table»: …". That wording blames the row. The message should describe the database problem as it is, without naming the table.

In Table::writeInsert and Table::writeUpdate, draining the statement with statement.next() sits inside a try. Every EngineError is caught there and rethrown as a new EngineError prefixed with "Erro ao gravar em «%1»" and m_tableName. That is right for a fault in the row itself. But a busy server or a lost connection also arrives as an EngineError, so it gets the same table prefix and reads like a problem with the record.

Since ServerBusy now derives from DatabaseUnavailable, the plan is to catch DatabaseUnavailable first in both functions and rethrow it unchanged. Ordering matters: the more specific handler has to come before the EngineError one. I rethrow with a bare throw so the type survives, because callers may distinguish it. Whether the lost-connection path in the Postgres backend also throws DatabaseUnavailable still needs a check. A test should show that a busy database during insert or update surfaces without the table prefix, and that an ordinary write error still carries it.